When a single texture with an alpha channel is drawn unlit and untinted, and is set to supply colour as well as alpha, the drawn pixels take the draw options' colour instead of the texture's own colour. An RGB texture in the same setup does show its own colour. A texture that is used for colour should show its colour whether or not it has alpha. A texture used for alpha only should still keep the options' colour.

In P_SetupTextureUnits the first unit's combine mode is MODULATE when the texture gives colour and either lighting or tint is on, and REPLACE otherwise. Colour argument 0 is the constant when tinting without texture colour, and PREVIOUS in every other case. So when the draw is unlit and untinted and bColor is set, REPLACE copies PREVIOUS, which is the fragment's colour. That is the options' colour, not the texture's. This path binds pA, so it is probably the one used for textures that carry alpha. That would explain why RGB textures come out correctly while RGBA ones do not.

I want to keep the existing rules and add one case. I will pull the modulate decision into a bModulate local so the blend mode and the argument choice read the same condition. Argument 0 then becomes TEXTURE0 when bColor is set and bModulate is not. The tint-without-colour case still takes the constant and is checked first, so tinted draws behave as before. Modulated draws still read PREVIOUS, because modulate must mix the texture with the incoming colour. When the texture is used for alpha only, bColor is false, so argument 0 stays PREVIOUS and the options' colour survives, which is the behaviour I want to keep. The alpha arguments do not change.

The test draws a solid, textured square with a red texture and a green options colour, then samples the centre pixel. It covers three cases: an RGB texture used for colour and alpha should give red, an RGBA texture used for colour and alpha should also give red, and an RGBA texture used for alpha only should give green.